The tracer station's X-Y chart has no way to compare a measured curve against a stored reference, and no way to mark points for reading off differences. Operators want a reference curve that returns at each start together with a visible verdict against it. They also want two markers, A and B, placed at the cursor read-out point from the chart menu or with F11 and F12, and cleared with F10. Stations that set none of this must behave exactly as they do now.

The main window header today exposes the core, the save command and the MES link. It has a cursor overlay and the MouseStrom and MouseSpannung read-out fields, but nothing that remembers where the cursor read-out last landed. To support a reference and markers, the window must own a reference view and a marker overlay and expose them through accessors, reference() and markers(), so tests and other code can reach them. It also needs a label for the verdict, Urteil, which is public like the other widgets. I will keep the logic for the reference and the marker drawing in their own classes, forward-declared here, and not grow the window class. The window only stores m_cursorPoint with a validity flag, which is set where the read-out finds a chart point (V, uA). SetMarkerAtCursor(which) forwards that point to marker A (0) or B (1).

Edge cases: when the read-out is off or has never found a point, m_cursorPointValid is false and a marker request must do nothing. Turning the read-out off also clears the markers. The chart menu must still end with the end command. Tests should pin down that an empty configuration leaves the chart title empty, the verdict and the marker display hidden and the persistence at 0. They should also pin down that F9 and F11 change nothing when nothing is set. A stored reference and a configured persistence should come back at start-up.